The preset-model test is meant to show that restoring a fresh instance's own state does not mark "Default" as modified. Today it can pass before the bundle's delayed notice could even have been logged. The check needs to wait long enough that a wrong "Current preset is now modified" line would have appeared, and it must not rest on a guessed sleep.

Right now the test restores the instance's own snapshot and asks `linesAfterTheBundleLogged` for the modified line with an expected count of 0. That probably returns as soon as it has nothing to wait for. The instance reports a modification from a 20 ms notice timer, so a wrong line could still come after the check has passed. A long fixed sleep would slow the suite and still be a guess. I want a positive event that must come after the line that should not. The bundle's timers tick in the order they fall due. So I load a second witness instance next to the first, and I load it before output capture starts so its own load output is not counted. After restoring the first instance I sleep 25 ms, which puts the witness's timer after the first one's 20 ms deadline. Then I change the witness's "wet" value to 0.9 and restore it.

Once the witness's line has appeared, the first instance's timer has ticked too. The expectation becomes exactly one modified line, and the failure message says it should be only the changed instance's. Both the witness and its state need null checks. The lookup of "wet" assumes the parameter exists, which still needs a look. The rest of the test stays as it is.